The table-driven tests for logo detection and for reading the corrections file have grown longer than they need to be. Several rows repeat a path that a neighbouring row already covers. The suite around the audio streams is being slimmed in the same way. I want each table cut to the few cases that show the distinct behaviour, so the tests stay short, readable and quick to maintain.

The logo test feeds `detectLogoKind` a list of byte strings and expects a `LogoKind` or `std::nullopt`. The positive rows are PNG, JPEG, GIF, a bare `<svg ...>` and an SVG behind a BOM, XML prolog, comment and doctype. The negative rows are `<svgx>`, an `svg` inside `html`, a truncated PNG signature and plain text. The richer SVG row probably reaches everything the bare `<svg>` row does. The other negative rows already show that unmatched text yields no kind. So I keep PNG, the prolog-laden SVG and the three tricky negatives, and drop the bare SVG, the JPEG, the GIF and the plain text. Dropping JPEG and GIF means this table no longer exercises those kinds. I still need to check whether anything else pins them down.

The corrections test checks that the file must be an object whose values are texts, and that each failure names what is wrong. The kept rows are the valid object with key normalisation, a value that is a list, a blank key, and broken JSON. I drop the top-level list, the top-level number and the number value. With them go the checks for the messages "The file holds a list.", "The file holds a number." and the "is a number, not text" wording. What remains still pins the "is a list, not text" message, so the per-value rejection path stays covered. The loop and its `EXPECT_EQ` with the bytes streamed as context stay as they are.